The demo builds past runs for each horse, but those histories do not hold up when the demo spans a change of season or of year. A horse is matched to earlier races by its current group rather than its age on that race's day, so it can show runs in races it was too young or too old for. The non-strict fallback is also narrow, so too few runners get a prior run. Histories should respect age, sex and the jumps/flat split, so that most non-newcomer runners have a believable earlier run.

Today `fitsHistory` rejects a filly-only race for a non-filly. It accepts a race whose group equals the horse's group, or an Older race for a Jump horse, and then requires the race level to be the horse's level or one below. `placeInto` uses that only when `strict` is set. Otherwise it applies a looser inline check of same group plus the filly rule. Both paths use `horse.group`, which describes the horse now. An earlier race in the previous year took the horse at a younger age, so a three-year-old can be given a run in a three-year-old race dated when it was still two. The non-strict path is also stricter than it needs to be, since it only allows races of the horse's own group.

I will work from age on the race day instead, computed as `race.date.year - horse.birthYear`, and compare it with what the race kind allows. Kind 11 is for two-year-olds, 12 for three-year-olds, 14 and 19 for four and up, and anything else for three and up. `toInt` reads the kind, so the file needs `text/Fields.h`. Only jumpers may run Jump races, but jumpers are no longer limited to Older races; age decides. The filly rule stays. The level band applies only when `strict` is set. I will fold the loose path into the same function so the two cannot drift apart, and `placeInto` will just pass `strict` through.

The provider test should pin two things. More than 80% of runners outside newcomer races should have an earlier run. No runner in a newcomer race, kind 701, should have any. Keeping newcomers out of earlier races is probably handled elsewhere, and that still needs a look.